The fuzz harness for SRIF reading still treats the App's string fields as raw runtime references, which it checks and releases by hand. The fields are becoming owning handles, so the harness should check them through those handles and clear them with plain assignment. That way the harness builds against the new field types and no reference is released twice or left behind.

Right now the fuzzer runs AppInitSRIF on the scratch file. It then walks ReqFileName, RspFileName, SysOp and FidoAddr as RTString pointers. For each one it calls checkTrimmed on the raw value, and it releases the value with RuntimeUnlockString after swapping a null in with std::exchange. AppFields now holds rt::String members that are constructed in place by the class initializer and destroyed by finalizeApp. The manual release would therefore clash with the handles' own ownership, and the loop's pointer type no longer matches the fields.

I'll iterate over rt::String pointers and pass value->get() to checkTrimmed, which probably still expects the raw string. I'll clear each field by assigning an empty handle, so the handle lets go of its reference itself and the finalizer later sees empty handles. Should the harness keep clearing at all? Leaving the fields to the finalizer would also work, but clearing keeps the harness's existing pattern. The fuzz target should still confirm that every parsed value is trimmed, and it should run cleanly under leak checking.